When `compare` runs on Linux, a file or folder whose name differs from its partner only in letter case, such as Foo.txt against foo.txt, still gets paired with that partner. The pair is not reported as a name difference, although the trees differ, as `diff -rq` confirms. Such pairs should count as differences of name, with a summary line giving how many there are. Users comparing lists from disks that ignore case need a `--ignore-case` option on `compare` that treats these pairs as matching.

This file parses the command line. It holds an enum of long-only option codes, the getopt `kLongOptions` table, a `Rules()` table that lists the options each command accepts, and `SetOption`, which copies each option into `CliOptions`. `compare` accepts `kMoves`, `kTimeWindow`, `kIgnoreHourShifts` and similar options, but it has no way to be told to ignore case. The comparison code probably needs a flag to decide whether a pair that differs only in case counts as identical. The same wiring already serves `--moves`, so I follow that pattern. I add a `kIgnoreCase` enumerator after `kMoves`, a no-argument `"ignore-case"` entry in the long-option table, `kIgnoreCase` in the `compare` rule only, and a `SetOption` case that sets `o.ignoreCase = true`.

I keep it off the other commands. `Rules()` rejects options a command does not list, so `dups` and `make` refuse `--ignore-case` rather than silently ignoring it. The name is one users type, so it stays `--ignore-case`.

Other changes go with this. `CliOptions` needs an `ignoreCase` member that defaults to false. The compare logic has to mark case-only pairs as name differences unless the flag is set. The text, `-0` and JSON outputs need to report those pairs, with `name_differs` in the JSON output. The new message string is `kCaseOnlyNames`. A test should build trees with Foo.txt against foo.txt and Docs against docs. It should check that plain `compare` exits with status 1 and prints both renamed pairs plus the case-only count of 2, and that `--ignore-case --time-window=1` exits with status 0.